The screenshot program captures the porter's windows, the gate and crossing dialogs, the event monitors and the reports, but several parts of the application never appear in the picture set. Missing today are the input, output, event action, logic node and logic link dialogs with their three pick lists; the residents administration (operator accounts, address dialog, flat, flat group and keypad pickers, flat and user choosers); and the ADMIN database import. All of these should be captured over realistic data, so the documentation and visual review cover them too. A failed capture must make the program exit non-zero.

The program builds a model with WypelnijModel and then walks through groups of windows. Each group fills in the records it needs, saves the window with Save, SaveDialog, SaveModal or SaveAndDelete, and folds the result into `ok`, which decides the exit code. The logic editors, the residents windows and the import window exist in the application, but no step ever opens them. The fix is to add one step per area in that same style, so each window is filled, captured and reported through `ok`.

For the logic dialogs I give each window data worth showing. That means two inputs on board 1, an output with id 3, a keypad, a flat group, two built-in event kinds (20 and 22, both door-bolt openings), one user event kind, and two nodes. One node is a night window built from TFormNeuronEdycja::Czas(20, 0) to Czas(6, 30); the other requires all inputs, with a hold of 30. The action dialog gets the built-in kind, keypad, group and output ids. The link dialog gets an input and a target node. The three lists are created and deleted through SaveAndDelete with fixed sizes. This step must run before the gate dialog and the porter's windows, and it must put the model back as it found it. So it clears inputs, keypads, groups, both event-kind tables and nodes. For outputs it removes only id 3, because the gate dialog right after it uses outputs 1 and 2, which probably come from WypelnijModel. Clearing all outputs would break that capture, so a targeted Usun is the right call there.

The residents step adds three operator accounts with SkrotHasla digests and two addresses. It adds five flats split across those addresses, the first three on address 1. It also adds four flat groups and two keypads on central 1, plus two residents. Central 1 is reached through Centrale->Znajdz(1) and cast to Object_Zarvo_Centrala, which assumes WypelnijModel already made it. That is probably true, but I should check it, because a null there would crash the run instead of failing softly. The step runs just before ObiektyUsun, so it needs no cleanup of its own. The flat and flat group pickers are captured modal with a preselection, the keypad picker with an empty list, and the flat picker gets a range filter text so its edit box is not empty. The keypad picker takes an Objects_Zarvo_Klawiatury that only borrows its entries, as the area dialog's list does. I have to make sure that list does not delete keypads still owned by Klawiatury.

The import window is different. It reads a real fixture, so it opens a relative path into the source tree's test fixtures and depends on scripts/screenshots running from there. If OpenDatabase fails, the step returns false, not a blank picture. I place it after DeskWindows, since it needs none of the model.

Elsewhere, the test helper Choose now also emits `activated`. That matches how these dialogs react to the operator's pick rather than to a programmatic index change. The dialog fixture also opens the inputs, outputs, event action, node and link tables. I still need to confirm that SaveDialog's fill callbacks here behave well with plain setCurrentIndex, for example the node kind combo and the account kind combo. If a dialog only reacts on `activated`, its dependent fields may show stale state in the picture.

Beyond a clean exit code, a useful check is that one image per named window lands in the folder, that the node list shows both nodes, and that the gate dialog captured after the logic step still shows its two outputs. A missing fixture should make the program exit 1 rather than skip the import picture silently.